When the exit sequence starts, a thread can hang for good if its wake-up never arrives. This applies to the timer thread, to the prompt and key waits, and to polls that wait on the display or window thread. Every wait should notice a stop request on its own within a bounded time, so that shutdown always completes.

Today the timer thread sleeps on stop_requested.wait(0) and wakes only through the notify_all in program_thread_main's exit path. The key waits use KEY_WAIT_UNTIMED and rely entirely on keys_wake_waiters. If either wake-up is lost, the exit loop spins forever waiting for parked_threads to reach 3. I want a single wake mechanism with a backstop. The timer thread will sleep on the key event sequence instead, which keys_wake_waiters already moves. It reads the sequence before it tests stop_requested, so a wake-up that lands between the test and the sleep is not lost. A key press wakes it too, but that is harmless because the loop only checks the flag. key_event_wait gets clamped to WAIT_RECHECK_MS (250), so even a missed signal ends the sleep within that bound. That also makes the separate notify_all redundant, so I drop it.

I rejected simply adding a timeout to the atomic wait, because std::atomic::wait has no timed form. The timer thread still has to set bit 2 of parked_threads when it leaves. A test should pin down that the timer thread parks even when no wake-up is sent.